The header for the rule editing code exposes a helper that only the rule edit dialog uses to decide whether a rule can be saved. The dialog's own documentation points readers to that helper instead of saying when OK is refused. I want the check kept private to the dialog's source file. The dialog's comment should say plainly that OK is refused for a regular expression that does not compile, a rule with no action, or a program ticked but not named. The rule checks themselves should not change.

Today `RuleProblem` is declared in the header next to `SplitArguments`, `JoinArguments`, `DescribeMatch` and `DescribeActions`, and defined among them as a public function. The one caller I know of is `RuleEditDialog::accept`. It first handles the case of a program ticked but not named by focusing the program field, and then asks `RuleProblem(rule())` for a reason to show in a warning box. Because of this split, the class comment ("OK is refused … for a rule that RuleProblem refuses") covers only part of what accept rejects, and it ties the documented contract to a helper. Before removing the declaration I still need to search the project for other callers, including tests.

I plan to move the function into the anonymous namespace beside `Quoted` and give it a name that says it judges the rule being edited. Keeping it public and just improving its comment would still leave a helper in the header that nothing else should rely on. The body stays the same: an empty text skips the regex compile check, an invalid `SearchPattern` gives the "does not compile" message with the pattern's error, a rule without `hasAction()` gives the "does nothing" message, and otherwise the result is empty. The header's class comment then lists all three reasons in words. If any test calls the old function, it has to drive the dialog's accept instead. Such a test should confirm that OK stays refused for a bad regex and for a rule with no action, and that a valid rule with an action is accepted.